When Rd1col cannot read a series' first year, it only reports "Error reading series IYR value" with the series name and number. The user cannot tell which line is wrong or how to fix it. The message should name the offending line, echo it, and say how to correct the file.

Today a non-integer first year, such as 19x0, makes Rd1col print the error header and the series line ("Series: B2 Number: 2"), then "Hit return to continue". The header and series line are useful, but in a long one-column file the user still has to hunt for the bad line. I want to keep those two lines and add three more before the prompt. The first gives the line number ("The first year should stand alone, a whole number, on line 6:"). The second repeats the raw text as read ("19x0"). The third tells the user to give each series its identifier line, then its first-year line, and to read the file again. This probably means the reader has to track the line count as it goes.

Tightening the year check must not make value lines stricter. So I am changing the two-series test so that one value reads "0.3 mm", and I leave its expectations alone. That pins down that trailing text after a value is still accepted as before. The failing-year test should pin the exact transcript, including the line number and the echoed text.